Every tool panel has a "Flash Select" pair (Serial/NAND) and a "Port Select" pair (USB/UART) of radio buttons. Each panel repeats the same ids and its own four click handlers that check one button and clear its partner. The header generator panel is one of these copies. The pairs should behave the same on every panel from one shared definition, so a fix or id change happens in one place instead of drifting between panels.

Today CHeaderGenDlg declares its own IDC_HG_NAND/SERIAL/UART/USB values (1038, 1053, 1055, 1056). It has OnSerial, OnNand, OnUsb and OnUart, each calling platform::checkOneOf on the clicked button and its partner. OnInitDialog calls checkOneOf twice to start on Serial and USB. OnCommand dispatches the four ids explicitly. The voice generator panel probably carries the same pattern. I'm moving the ids and handlers into panel_support as IDC_NAND and friends plus a FlashPortRadios helper that holds a reference to the panel and looks the buttons up by id when used. I'm keeping the IDC_HG_* names as aliases of the shared constants so existing references in the header generator still compile and the numeric ids stay identical. A member m_radios{*this} is fine even though construction is early, because the helper only stores the reference and never touches buttons until a click, reset(), nand() or uart().

OnInitDialog becomes m_radios.reset(), and it still disables Serial and NAND afterwards. OnCommand's default branch forwards to m_radios.OnCommand(id), which returns false for unknown ids, so behaviour for other ids is unchanged. A test should check that after init Serial and USB are checked, that clicking NAND clears Serial and UART clears USB, and that the ids keep their values.